The UTF-8 support code can decode, append and count, but it cannot convert text to or from UTF-16. The pipe servers and Windows-facing code need that. Please add conversion in both directions. Malformed input must never make it fail: invalid UTF-8 and unpaired surrogates should each come out as U+FFFD, and the output should still be usable.

The support namespace already has utf8_next, utf8_append and utf8_count, so I can build both conversions on these instead of writing a second decoder. For UTF-8 to UTF-16 I step through the input with utf8_next. When it reports failure I substitute 0xFFFD and keep going. I am relying on utf8_next to have moved pos past the bad bytes even when it fails; that needs a look, or the loop could stall. Code points below 0x10000 go out as one unit, and higher ones are split into a high and low surrogate. Reserving s.size() is a fair upper bound, because every UTF-16 unit comes from at least one byte.

For UTF-16 to UTF-8, a high surrogate followed by a low one combines into a single code point and consumes both units. Any other surrogate, whether a lone high, a lone low, or a high at the very end, becomes 0xFFFD. Everything is then emitted through utf8_append. The tests should cover empty input, a mix of ASCII, two-byte and four-byte (emoji) text, a truncated sequence like "x\xC3\x28" giving U+FFFD followed by "(", and lone high and low surrogates.